When "Save Tape" fails, the message only says "The tape could not be saved: " and then the reason. It never says which file was meant. The user may have picked a folder that is missing, or picked a folder instead of a file. The message should name the chosen path in quotes, give the reason, and end with a period, so the user can see what went wrong.

Today a failed tape save shows exactly one message that starts "The tape could not be saved: ". The tape stays marked as changed, and the menu item turns enabled again. The test already covers a cancelled dialog, which gives no message, and a path inside a missing folder, which gives one message. It only checks the prefix, so a message that never says where the save was headed still passes. The message code itself probably needs the chosen path put in quoted, as in "to the file \"<path>\": ", followed by the reason from the failed write.

I also want a row where the user picks an existing folder. That is a different way for the write to fail, and the message should still name the path even though nothing could be made there. The test should check that the message starts with the exact named prefix, printing the message if it does not. It should also check that some reason text follows the prefix and that the message ends with a period. The existing checks on TapeHasChanged and the menu item being re-enabled stay as they are for every row.